The group CSV file export tests only ever run against SQLite, while the program can also keep its records in a shared PostgreSQL database. Nothing checks that writing stored groups to a CSV file behaves the same there: the requested group order, a group larger than one load, a missing group leaving the earlier file alone, and a closed database. These tests should run against both engines. On machines without a PostgreSQL server for tests, the PostgreSQL runs should be skipped, not failed, so that everyday local runs stay green.

Today the GroupCsvFileTest fixture is a plain test fixture. Its SetUp asks the scratch database to create itself with Engine::SQLite, asserts that this worked, and then opens a RecordsStore on the scratch config and picks a target path inside the temporary output folder. Every test in the group, from writing groups in the asked order to refusing a path whose folder is a file, therefore runs against one engine only. The export code goes through RecordsStore, and a PostgreSQL store probably reads in its own way, for example when it loads a large group in pieces. A fault on that path would pass these tests unnoticed.

The neatest fix is to make the fixture value-parameterized on Engine and pass GetParam() to scratch.create. I prefer this to copying the fixture into a second PostgreSQL class, because the test bodies do not depend on the engine and should stay identical. Each TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P supplies Engine::SQLite and Engine::PostgreSQL, with a name generator that returns "SQLite" or "PostgreSQL". The default index suffixes would leave the output unreadable when one engine fails.

The hard part is a machine without a PostgreSQL server. I won't make a failed create skip unconditionally, because that would hide a real fault. The rule is: if create fails, the engine is PostgreSQL, and test::pgTestUrl() is empty, then GTEST_SKIP with a short note. Any other failure still FAILs with the reason from create. This is the same guard I use in the new shared-database test for the command-line export, so the two read alike. Inside SetUp, GTEST_SKIP and FAIL both return from SetUp, and gtest does not run the test body after a fatal failure or a skip there. So the store stays unset and nothing in the bodies touches a null store.

Some tests change meaning a little under PostgreSQL. The large-group test closes the store and then adds readings through some other route before reopening. I should check that this route works on the PostgreSQL scratch database too, since it may have been written with the SQLite file in mind. The closed-database test needs the PostgreSQL store's close to leave it refusing queries, with a message. The test with the unwritable folder and the test whose folder is a file are about the file system. They will simply run twice, which is cheap. Scratch cleanup on the PostgreSQL side also needs a look, so that two runs in a row don't see each other's groups. The order test depends on the group ids that save returns, so fresh ids per scratch database matter.

Elsewhere, test::pgTestUrl() and ScratchDatabase's PostgreSQL support must exist in the test helpers and build into this test binary. The new command-line test already relies on both. The test file needs the Engine type in scope for the parameter, which it already has, since SetUp named Engine::SQLite.

The tests should pin down that every existing expectation holds on both engines: the same CSV bytes, including the line at index 65540 of the large group, the single groups.csv in the folder, and the same fault kinds. They should also pin down that an unreachable or unconfigured PostgreSQL shows up as skipped when no URL is set, and as failed when one is set.